Firing an event at a character currently walks every one of its flow runs and reads each run's flow to compare triggers, even when no flow waits for that event. Events fire often and across many characters, so this wasted scanning adds up. An event that none of a character's flows waits for should cost almost nothing, and behaviour must stay exactly the same.

Right now RunFlows loops over every entry in m_vFlowRun and follows run.m_pFlow to compare flow->trigger with the event kind. StepFlows reads the trigger through m_pFlow in the same way. So every event on every character touches each run plus its flow, which sits in m_vFlow further down the character record. I want a per-character mask of the triggers its flows wait for, so the scan can return early. I also want each run to carry a copy of its flow's trigger, so a scan stays on the run list. Both get built in BindFlows, since that is where runs are bound to flows. The mask is rebuilt from scratch over m_vFlow on every bind.

TriggerBit folds any trigger of 31 or more into bit 31. That stays correct because it only ever skips a scan. The per-run compare still uses the exact value. The early return must still call ClearFlowPointers, as the full scan would have left the scene's flow pointers. Moving m_vFlowRun next to the marks keeps the walks cache-friendly. Anything that copies runs or binds flows outside BindFlows probably needs checking. A test should confirm that events with no waiting flow start nothing and that existing triggers still fire.